The mailbox reader is tied to the shell's frame. Its progress goes out as raw frame messages through a frame-message target. It decides when to stop by asking the application's global running flag directly. That makes the reader hard to drive from anywhere but the main frame, and it makes it awkward for tests and the command-line indexer.

The reader should only state how far it has come, as a range followed by positions. It should stop when whoever runs its task asks it to. The shell, the indexer tool and the test helpers should keep working as before.

Today MailboxFile holds an IFrameMessageTarget pointer, m_hWndProgress. Its internal Progress class sends UM_PROGRESS_RANGE with 1000 and UM_PROGRESS_POS with each position through SendFrameMessage. A free Running() function checks TheApp().IsProcessRunning() at each poll point during the scan. The reader therefore depends on FrameMessages.h and AppBase.h. The frame hands itself to the reader as the progress target. The test Recorder also pretends to be a frame target and records message triples.

My plan is a small interface, IIndexProgress, declared beside MailboxFile, with two methods: SetIndexRange and SetIndexPos. The reader gets m_pProgress and a StopToken m_stop. Progress carries the token and answers Running() from it.

I could have kept the frame-message target and wrapped only the stop check, but then the reader would still speak in frame message codes. Translating those codes belongs in the shell. So the frame gets a local FrameIndexProgress adapter, set only around the split and cleared afterwards. m_stop is set once from TheApp().RunningToken(), because the same reader serves later tasks of the file too.

An empty token must never stop anything, which keeps default-constructed readers working. CollectImFilePaths and the IMM probes should consult m_stop as well. The point where a position has just been reported and a stop follows must still examine that byte, as it does now.

For the tests, I keep Recorder's message vector so existing assertions still compare UM_PROGRESS_RANGE and UM_PROGRESS_POS entries and their values. It now implements IIndexProgress and translates each call into a record. That is why the helper header includes FrameMessages.h itself. Split must set m_stop from the running token, so that clearing the running flag, as the tests do through onMessage, still stops the scan mid-file. The index_mailbox tool's CountingTarget needs the same treatment: count SetIndexPos calls and set the token.